When the Ollama server is not running, the check, model-list and generate commands all fail with "error sending request for url (…): " followed by wording that is not pinned down. The page cannot reliably tell "no server there" apart from a server that answered badly. The same applies to downloads. These failures should end in a fixed, readable cause, such as "connection refused" for a closed port. Generating a very large answer should also stay affordable in memory. Every kind of answer must give exactly the text, details and error messages the page gets today.

Today the Ollama check test only requires a prefix for a closed port: "Ollama check error: error sending request for url (" + base + "/api/version): ". Nothing after the colon is pinned, because the cause is whatever the HTTP layer produces from libcurl. That text varies with the libcurl build and the platform, so the page has nothing stable to match on. The list and generate commands have no closed-port test at all. I want the cause to be a fixed phrase, so that "connection refused" on a port nobody listens on is part of the contract for every command that reaches Ollama.

The cause belongs in the HTTP client, not in each Ollama command. Rewording it per command would only cover Ollama and would drift between callers, and downloads need the same cause. So the client should map the failure code and the system's errno to fixed phrases. Refused, timed out, name not found, no route to host, network unreachable, reset by peer and a connection closed before the response each get their own wording. Other failed connections read "connection failed: " followed by the system's reason or libcurl's text, and the rest keep libcurl's text. The Ollama tests then only check that this cause reaches each command's result and its printed line unchanged.

For the closed port I reuse the trick the check test already uses. I start a loopback server, take its port and let it go out of scope, so the port is very probably free. The new test covers list_ollama_models against /api/tags and generate_ollama_text against /api/generate. It requires the command to fail and the payload to be exactly "error sending request for url (" + base + path + "): connection refused". The only printed line must be the command's prefix, "Ollama list models error: " or "Ollama generate error: ", followed by that same text. I also make the check case require "connection refused" now instead of a bare prefix.

The second concern is memory on large answers. A generate answer of around 100 MB should not sit in memory in several full copies: raw body, parsed tree and reply. I want to read just the top-level members generate needs straight from the body. That is risky, because the lenient result rules must not change, so most of the new work is tests that pin them.

A member named "response" inside a nested object or array must not count. When the same name appears twice, the last one wins, and if that last one is null the text becomes empty. A name spelled with an escape such as "respons\u0065" must still match. Escapes inside the text have to come out exactly as the general parser decodes them: quotes, backslashes, newlines, control escapes, "\/", a surrogate pair joined into one character, and \u0000 kept as a NUL. A whole answer must map "total_duration":5 to 5.0 in the details, alongside the other fields.

For malformed bodies I compare the error with what the general JSON parser reports for the same input, not with hand-written strings. That covers trailing garbage, a body cut off inside the text, an unknown escape, a raw control character, a lone surrogate, and a syntax fault after a long text. Whatever path generate takes, its errors must stay identical to the parser's. A number past a double, 1e400, has to fail with "number overflow parsing '1e400'". I add the same overflow case to the lenient model-list mapping, so both commands agree on that message.